A looping MovieTexture that streams its media, especially a plain sound file, does not play seamlessly across the loop point. At each loop's end the stream is rewound and playback restarts. The sound stops and starts again, leaving a gap or click, and the audio written ahead of the play position runs dry around the boundary. A looping clip should run from its last sample straight into its first with no break. The emitter should keep playing, and mediaTime should still report the position within the current pass. This matters for ambient and background sounds, which are usually looped.

Today the texture node owns looping. In OnTimeChange it splits the elapsed media time into a whole cycle count, using naturalDuration. Whenever that count changes from streamCycle, it calls stream->Rewind() and takes frames at the position within the pass. A rewind bumps the stream's generation, so the decoder thread discards what it has queued and starts again from the beginning. Audio read ahead of the media time is thrown away, and the decoder only refills after the boundary has already been reached. The sound therefore has a hole at every loop end. That is the cause of the break, not some problem in the emitter.

The fix is to have the stream itself loop. The node can keep that decision out of the rewind path: it calls a new SetLooping on the stream and passes the elapsed time, not the folded position, to TakeFrame. mediaTime still gets the time modulo naturalDuration. streamCycle is then no longer needed in the node. Inside MultimediaStream::Run, when Decode returns false while looping is set, the thread rewinds the decoder without changing the generation. It then decodes the next pass with its times shifted by an offset, which is the sum of the earlier pass lengths. The queues keep their contents, so the next pass's samples land directly after the last ones. An alternative would be to keep rewinding from the node and prefetch across the seam. But with generation-based dropping that means two decoders or special cases for the generation, and it is clearly more fragile.

The length of a pass needs care. Duration can be zero or slightly shorter than the real content. The Sink therefore records where each pass's content actually ends: the latest frame time, or a sound chunk's start time plus its byte length divided by rate × channels × 2. The pass length is the larger of duration_ and that end. A pass that produced nothing has length zero and must not loop, or the thread would spin forever on a stream it cannot decode. In that case it falls through to finished and ended_ as before. When a pass does loop, ended_ is cleared.

There is a timing edge case. SetLooping can be turned on after the decoder has already reached the end and is waiting. The wait predicate has to wake when finished is set, looping_ is now true and passLength() > 0, and SetLooping must call notify_all. When a wake skips decoding because we are already finished, the loop branch should run directly rather than calling Decode again. A rewind that arrives through a generation change has to reset offset and end. Release has to clear looping_. Reading duration_ and audioRate_ in the predicate and in the Sink is probably acceptable, because they are set before the thread starts. I still need to check that against Open.

In the header, SetLooping is documented so that later passes carry times one pass later. That way media times keep increasing, and TakeFrame and the audio pacing work unchanged.

Tests need to check two things. First, at the stream level, a looping short WAV with a frequency that does not divide evenly gives, over more than three passes, samples that equal the pass repeated exactly. The emitter should see one play and no stops, and AtEnd should stay false. Second, at the node level, a looping MovieTexture of a sound file should keep roughly a quarter second queued at every 50 ms step across several loop ends. mediaTime should equal t modulo the duration, and every step should render audible sound.